The range checking that turns a JSON number into a signed 32-bit value lives only inside this file's readInt32 helper. Other response-reading code needs the same conversion and would have to copy it. Make that conversion shared, so every caller accepts and rejects exactly the same numbers. Entries read here must behave as they do today.

Today readInt32 looks up `key` and leaves `out` untouched, returning true, when the member is missing. For a number it branches by kind. An unsigned integer above the int32 max fails. A signed integer outside [min, max] fails. A float that is not finite, or lies at or beyond min − 1.0 or max + 1.0, fails. A float in range is cut to its integer part. A member of any other type falls through all three branches and also returns true. The shared helper int32OfNumber in the utilities does the same checks, with the same strict-between comment, but it returns nullopt for anything that is not a number. So before calling it I have to keep non-numbers out myself. I fold `!it->is_number()` into the missing-member test so that a string or bool still leaves `out` alone and counts as usable, not as a failure.

With the helper doing the work, this file no longer needs <cmath>, <limits> or its own kInt32Min and kInt32Max. I trim the doc comment to point at int32OfNumber. The header declaring the helper pulls in <optional>, which this file probably reaches through its includes, though that is worth checking. Tests should pin the boundaries. The int32 max and min pass, and one step past either fails. A huge unsigned value fails. 2147483647.9 is cut to the max, and 2147483648.0 fails. NaN and infinity fail. A missing member and a non-number member both return true and leave `out` unchanged.